The tape processor's block cost is set by the serial magnetisation chain, but work that doesn't depend on it, such as writes, head reads and the next sample's equaliser, still waits on it. The processor should overlap that work with the chain so blocks run faster, with unchanged output.

This small wrapper's `integrate` forwards to `Hysteresis::twoHalfSteps` with the state, the three fields and the Langevin table, and it has no way to carry extra work. The hysteresis side now gains overloads of `singleStep` and `twoHalfSteps` that take a `between` callable, and `heun` itself now takes one. In `twoHalfSteps` it runs once inside each of the two Heun steps and once more between those steps, so three times. `runChunk` is being restructured into prepare, write-previous and head-read pieces, and those pieces have to get inside the integration through this wrapper. So `integrate` becomes a template taking `Between&&` and passing it straight on.

I could leave this variant alone and let the caller run the other work before or after `integrate`. But the point is to put that work between the slope evaluations, where the chain is waiting. The no-argument `twoHalfSteps` stays and calls the new one with an empty lambda, so other callers keep working. What a test should pin down is that the output samples match the old ordering exactly, and that `between` runs three times per sample in this variant.